Today the fleet command goes ahead and writes a base file to every radio even when that base loads with a warning. A flaw that is tolerable for one radio can then spread across the whole fleet. Fleet runs should refuse such a base by default, and the operator should be able to override this on purpose with a `--force` option.

In runFleet the arguments fill a setup structure. `--auto` sets autoMode and `--no-read-first` clears readFirst. Nothing lets the user say "go ahead despite warnings", so whatever check the fleet path does on loading the base has no override. If I refuse warned bases without one, a user who has reviewed the warning is stuck. I add a boolean flag parsed alongside `--auto`, store it as setup.force, and mention it in both kUsage and the help text so users can find it. The help says plainly that a base loading with a warning is refused unless `--force`.

The refusal itself lives where the base is loaded for the fleet job. That is probably outside this file and still needs a look: the setup struct needs the force field, defaulting to false, and the loader's warning state has to be checked before any port is touched. A hard load error should still fail even with `--force`. Tests should cover three cases: a warned base fails without the flag, it proceeds with it, and a clean base is unaffected. The refusal message should name `--force`.